Searching a file that is one enormous line, such as a binary or a generated table, is very slow when the pattern occurs many times in it. Each match ends up costing work in proportion to the whole line, so the total grows with the number of matches times the line length. Many matches on one line should cost about as much as one. Listed results for such a line should show only its start, not copy the whole line for every match.

For each match, TLineCounter::LineOf adds the line breaks counted since the previous match. It then scans back from the match to the preceding break and forward to the next break to find the line's bounds. The break counting is already incremental, but the two scans are not. Every match on a 100000-byte line walks most of that line again, so the cost is quadratic in a single long line. Because matches arrive in ascending order and never start on a break, no breaks between Counted and the new position means the match is on the same line as before. So I keep LineStart and LineEnd as members and redo the scans only when CountBreaks finds at least one break, or on the very first call. That first call needs a LineKnown flag, since zero breaks at the start does not mean a line was already found. Each line is then scanned at most once. I considered having CountBreaks report where the last break lies, but that would reshape its contract. Caching is enough and keeps the CR LF handling untouched.

Column and line text still come from position and the cached bounds, so results should not change. The copying cost lives in the callers, which expand tabs over the entire line for each result. Those callers need to list only the first 4096 characters, and the pane layout test should expect the padding to stop there. Tests should pin down correct line numbers, columns and texts across several lines with several matches each.